Decoding a delta against a large source file is slow because the source is read in small pieces: every block the decoder asks for that isn't already cached costs its own read call, even when the blocks come strictly one after another, as they usually do. Make source reading cheaper when access runs forward through the file, with far fewer system calls, and without hurting deltas that jump around. Memory use should stay bounded much as it is now. Failures must still surface as errors, and results at the end of the file must be exactly as before.

Today SourceBlockCache::load looks up the requested block and, on a miss, takes a slot from reuseOrAdd and fills it with read, which loops pread until the 16 KiB block (SOURCE_BLOCK_SIZE) is full or the file ends. The LRU list with its 16 MiB bound helps when a delta reorders the old file. But the common case is a forward scan, and there each block costs at least one pread of only 16 KiB. That per-miss syscall is the overhead I want to remove.

I plan to detect in-order misses and grow the read as the pattern holds. The cache remembers the block number just past its last read, m_nextInOrder, and a run length, m_run. When a miss hits m_nextInOrder, the run doubles, capped at SOURCE_READ_AHEAD_BLOCKS (32 blocks, 512 KiB). Any other miss resets it to 1, so random access behaves as it does now and only a steady scan earns a large read. I prefer this to always reading a fixed large chunk, which would waste reads and push useful blocks out of the cache when a delta jumps around. A new readRun collects the requested block and the following uncached ones, gives each a slot, and fills them all with one preadv over an iovec per block. Since the blocks already live in separate buffers, this needs no copy and no change to how blocks are stored.

The run stops early in two cases. The first is at a block that is already cached, because reusing its slot would throw away valid data and reading it again is wasted work. The second is at the end of the file, so the cache needs the block count. The constructor now takes the file size, and the caller passes info.st_size from the fstat it already makes. The requested block is always read, even past the end, so a request beyond the file still gives a block of size 0 as the single pread did. I also raise the minimum capacity to twice the run length. With a tiny capacity, reuseOrAdd could otherwise evict a block taken earlier in the same run while it is still in the iovec list.

preadv can return short. I work out how many bytes each block got from the total count and store that in its size. read then completes a block from what it holds, starting at block.size instead of zero, so the old loop handles both a partial fill and the true end of file. Blocks after the short point start at 0 and are read on their own; that is rarely needed and stays correct. EINTR is retried around preadv. On any failure every block of the run is forgotten, so the cache never keeps a half-filled block. After a successful readRun, load finds the requested block again instead of keeping a pointer across the call.

I need sys/uio.h for preadv and iovec. A run of at most 32 iovecs is well under any iovcnt limit. The caller's first load of block 0 needs nothing new besides the extra constructor argument.

Tests should check that decoding a delta against a large source gives the same output for a forward delta, a reordering delta, and a source whose size is and is not a multiple of the block size. They should also cover a request at or past the last block, and a read error that leaves nothing cached. A syscall count or strace check on a sequential decode would show that reads grow toward 512 KiB.